Sliding-window feature extraction allocates and frees a small scratch volume for every voxel position. That per-window heap churn makes the wavelet and moment passes slow. The temporary cubes used for each window should be cheap to create and release, with results unchanged.

Right now extract_window builds its e-by-e-by-e scratch cube with new_dbox. Both sliding_wt_3d_notsimple and sliding_wt_3d_new release it with free_dbox once the window is done. That happens at every position, so the general allocator runs constantly. The favbox window code and the moment code do the same thing. I'm adding a work-box allocator, new_work_dbox. It puts the dbox record, the plane table, the row table and the zeroed floats into a single calloc block, and free_work_dbox is just one free. I prefer this to a pooled or reused buffer. A pool would mean threading state through these helpers, and probably through callers that may run concurrently.

The main edge case is pairing. A box from new_work_dbox has to be released with free_work_dbox and never with free_dbox, and the reverse holds too. So s.w gets switched at both free sites in this file, and the same goes for the low/high volumes and the patch elsewhere. free_work_dbox must also accept the null d that close_favbox_window can now pass. free(nullptr) is fine there. A test should check that feature vectors come out identical to before, and that the buffers start zeroed, since calloc guarantees it. It should also cover dimension overflow reaching no_mem_exit.